The terminal-window tests hold the unpacker at the archive's opening so that they can act on the first screen, for example to abort, answer a request, resize or press Ctrl-Z. Today they do this with a named pipe that the fixture must feed, and feeding it needs the unpacker's process id. This couples each test to finding that process and probably gives it a pipe where a real run reads an ordinary compressed file. The tests should be able to hold the run and let it go without knowing any process id, while the program reads the archive much as it would in real use.

Right now UseArchive writes the built stream to pkg.gz, removes any old pipe.gz, and makes a PipedArchive at pipe.gz with the bytes of pkg.gz. Each test starts the unpacker on pipe.gz, and most then wait for "[a] Abort". That prompt shows while the program is stuck opening the archive. To let it go on, AbortAtFirstUpdate and TypedAheadKeysAnswerTheRequest call archive_->Feed(VelorinPid()). So the fixture has to find the unpacker's pid just to release the data.

I think the pid lookup is the weak part. Under tmux, and most of all in CtrlZGivesTheTerminalBackAndFgTakesItAgain, where the unpacker runs in a subshell started from an interactive bash, finding the right process is indirect and probably fragile. Unblocking a run should not depend on which process the test believes is reading. A pipe also differs from what a user passes, which is a plain file. Anything the program learns from the file before or while reading, such as its size for the gauges, may act differently on a FIFO. The gauge test checks the cells against the labels, so it should read the archive the way a real run would.

So I want a holder with a smaller interface. It is made from a path and the archive bytes, it keeps the unpacker waiting at the opening, and it has one call, Release(), that takes no arguments and lets the run go on. I'll call it HeldArchive and its file held.gz, so the tests don't keep a name that promises a pipe. Keeping a pipe and only making the pid lookup sturdier would leave the coupling in place, so I prefer to remove the need for a pid. How HeldArchive actually holds the opening lives in the helper code and needs its own look. Whatever it does, it must keep the program busy at the opening just as now, because SecondInterruptEndsTheRunAtOnce relies on that. That test expects the first Ctrl-C to show "[a] Abort (pressed)" while the program still waits, and the second to end the run there.

Releasing must also work if the program has already gone away or never reaches the read. In SecondInterruptEndsTheRunAtOnce nothing is released, so teardown has to clean up the holder without hanging. archive_.reset() in UseArchive must free it before the old held.gz is unlinked and a new one is made. The gauge test calls UseArchive five times in one fixture, so replacing the holder repeatedly has to stay clean. Release after the keys are typed must still let "ay" in TypedAheadKeysAnswerTheRequest be read as typed-ahead input, giving return code 2 and a 65535-byte big.bin.

Every place that starts the unpacker has to point at held.gz: the gauge test, FollowsTheTerminalsSize, RequestFitsFortyColumns, the Ctrl-Z test's VelorinCommand, TypedAheadKeysAnswerTheRequest, SecondInterruptEndsTheRunAtOnce and Utf8NamesShowWholeInAnEvenBox. Both Feed calls become Release. The fixture setup that first makes the archive probably calls UseArchive, so it picks up the new holder, but I should check that. VelorinPid may end up unused once nothing feeds by pid. I'll check whether anything else still needs it before deciding whether to keep it.

The existing tests already pin down the behaviour that matters, and they should pass unchanged apart from the path. The first screen shows "[a] Abort" while the run is held. Release leads to the "[y/n]" request. Gauge rows match their percentage labels across archive sizes. The 40-column request fits, UTF-8 names show whole, and a second Ctrl-C ends a held run. If the helper allows it, a small check that Release on a holder whose reader has exited returns promptly would guard the teardown path.